When an action's jump lands outside its own code block, the interpreter simply stops. The real player keeps running the records at the landing spot, for example in the rest of the movie or a neighbouring tag, until an End action. Some content relies on this, so we should match it.

Today `Execute` runs `r.Block(pc, act.code.begin, end)` and returns once the block finishes. The only ways out that are not a Return are the block ending, whether normally, because a record ran past the code, or because a jump left the range. All three cases end the code, and the file's header comment says exactly that. The real player steps through the movie's bytes rather than through a copy of the tag. A jump past the block therefore keeps executing whatever bytes sit there.

After `Block` returns, if `pc == end` the code finished normally and I still return nothing. Otherwise the jump left the block, so I keep calling `r.Step(pc, data.size())` while `pc < data.size()`. A Return from `Step` returns `r.returned`, and leaving `data` ends the code. I rely on `Step` to stop at an End action, which probably needs checking. I also need to check that `Step` bounds-checks and advances `pc` every time, so the loop cannot spin. Tests should cover a jump into a following tag's actions that then hits End, a jump past the end of the data, and a normal finish at `end`.